Several rough edges in the main window. The date fields start too late, so an old trip, say from 1988, cannot be picked or exported, and nobody is told when fixes fall outside what the fields can hold. The GPS week-rollover question is vague and pops up before the log is shown. Long paths get cut off, the panels don't grow with the window, and the count disappears. The dialogs don't return to the last folder used, and large counts have no thousands separators. Before any load, the window gives no hint of what to do.

The year fields of the time-range edit probably start at 2000 today, since the existing test treats "1999" as refused. GPS time begins in January 1980, and a logger can hold fixes from then on, so the lower bound should be 1980 and the upper bound should stay at 2099. Any fix before 1980, or any date too far out to read, then sits outside every window the fields can express. That gets reported as well as excluded: when the export leaves fixes out, the destination panel says so after the count, "4 件（1980〜2099 年の範囲外にある 2 件は含みません）". I want the test to load a log with a fix near the int32 minimum, one a second before 1980 local time, a 1988 trip, and a 2021 fix. It then checks the preset window, each picked trip row, the line count written, and that the 1988 trip's output matches FormatRmcLine of the stored fixes byte for byte. In the range test, "1979" is refused and "1980" accepted.

The week-rollover question currently comes up during the load, before the panels show anything, and it only says the dates look 1024 weeks early. The user needs the recorded log on screen when asked: the source path, LabelSta, and the start year as recorded. The question itself should name the day span found and the span it becomes, such as "2001/09/17 – 2001/09/18 → 2021/05/03 – 2021/05/04". The conversion service gains a way to report those spans, including for sector logs whose records were all dropped as too early. The fake dialogs need a hook that runs while the question is open, so the test can capture what is visible at that moment. I widen the test log's second fix by a day so the two ends fall on different dates.

The path panels are plain QLabels with fixed geometry, so a long path is clipped, and the "  N 件" count after the export path gets cut off first. I'm replacing them with a dedicated panel type. It elides in the middle while keeping the start of the path and any count suffix, puts the whole path in the tooltip, and stretches with the group boxes, which take every pixel the window grows by. The test resizes the window to 788 and 1800 pixels and checks the following: the panel width equals the window width minus 104, the text fits the panel's contentsRect, the suffix survives, an ellipsis appears only at the narrow width, and the text starts with the path's first eight characters.

The open and save dialogs should start in the folder of the last file chosen in each one. That means OpenFolder and SaveFolder change after a load or export. The existing tests compared against form->OpenFolder() and form->SaveFolder() read after the action, so they now have to read the folder beforehand. A second load and export in the new test confirm that the remembered folders are the deep source folder and the y-named output folder.

Counts get a comma every three digits wherever they appear. I'll pin this with 1234 fixes, expecting "1,234 件" in the destination panel and "1,234" in column 5 of ListTrips. Before any load, LabelSummary should tell the user to press 読込 (Ctrl+O) or drop a file onto the window.

One edge case is that the export target's folder doesn't exist at first. The test clears the errors after the first export fails, creates it, and exports again. The tab-order setup for the spins is also leaving FormMain; where it goes still needs a look.